The media library has no way to send captures to the PACS. Users need "Send to PACS" on a listed capture. A picture has no case file, so it should go out with the case form's current fields. Renamed or deleted captures must not leave a queued send pointing at a stale path.

The library's host interface tells the host about captures only in limited ways: it can close playback before a delete, it reports a rename through MediaRenamed so the path on show follows the file, and it reports a change of storage root. Nothing reaches the host when a capture is actually deleted, and the library has no way to ask for a send. I am adding two virtual hooks to the interface. MediaDeleted fires only when the delete succeeded. SendToPacs takes a list of paths plus a CaseInfo snapshot of the form, because a picture has no case information file. This header now needs the CaseInfoFile header for CaseInfo, and QStringList.

I am making the hooks virtual with empty bodies, like MediaRenamed, rather than pure. That way hosts that do not care need no override; the empty bodies in MediaLibraryHost serve. The frame host forwards both hooks to its PACS queue, and it also forwards renames there. Tests should pin three things. First, a failed delete does not fire MediaDeleted. Second, a send uses the form fields for a picture. Third, a queued item follows a rename and is dropped after a delete.